Section and field titles sit in ordinary strings. They linger in freed memory after a section or field is dropped, even though they say what each secret value is. Titles should be wiped on release, just as field values already are. This test file's helpers must keep building sections and fields.

Field::field_title and Section::section_title are becoming SecretString, so the brace-initialised returns in the field() and section() helpers no longer compile as they stand. Today they pass a std::string built from "title " or "section " plus the id. I am keeping the same text so the expectations built on it still match, and wrapping it explicitly in SecretString(...). I am not relying on a converting constructor, because I don't know whether SecretString's constructor from std::string is implicit. Writing it explicitly matches how the other test helpers are being updated.

Nothing else in this file needs to change for now. Comparisons against titles should probably still work through SecretString's operator== with std::string_view or const char*. Any place that copies a title into a std::vector<std::string> still needs a look, since push_back would need an explicit conversion. A test here only has to show that the helpers still produce the same titles and orders as before.